Reading the items of a large NF-e that was loaded with a tag map is slower than it needs to be. The item count check and the walk over each det block both search the raw note text from the start, even when the document already has a map of its tags. Notes with thousands of items pay for several full text scans. I want item reading and the missing-nItem check to go through the map when there is one. Results must stay the same, and without a map the plain text search still applies. An item left unclosed should report a clear error.

Today `ContarItens` takes the whole note as a `string_view` and walks it with `BuscarTexto` for every "<det". It counts a hit only when the next character is '>' or a space, so tags like detExport are skipped. `LerBlocosDosItens` searches the items range for "\r\n" to decide whether the text is broken across lines. On the mapped, single-line path it hands the range to `PercorrerItens` and calls `FixarFaixa` plus `LerDet` for each block. Every one of these is a linear text scan, even though the reader already holds a map of tag positions.

I'll give `TLeitor` a `Localizar(fechamento, nome, fecho, desde)` that finds the first "<" or "</" + name + closing character at or after an offset. It asks the map when `Mapa()` returns one and falls back to `BuscarTexto` otherwise, so callers needn't care which case they are in. `ContarItens` then takes the reader and runs two searches, for "<det>" and for "<det ". This matches the old '>' or space rule and leaves the count unchanged. The mapped walk becomes its own loop. It locates each "<det " before `total` and skips any that don't start with `kAberturaItem`. It finds the matching "</det>" through the same call and fixes the range from the opening up to the end of `kFechamentoItem`. I'm keeping `PercorrerItens` for the unmapped path, since it still works on copied text.

The closing tag needs care. If no "</det>" follows, or it sits at or past `total`, the block would run into the totals. I throw "XML da NF-e incompleto: um item (det) não foi fechado" instead. The loop stops naturally when `Localizar` returns npos, because npos is never below `total`. For the "\r\n" check I first do a cheap `find('\r')` so that the common single-line note skips the longer search.

Tests should cover a mapped note with many items and confirm that each `LerDet` gets the right nItem and range. They should also check a det without nItem, which must still raise the nItem error, and a "<detExport"-like tag, which must not be counted. An unclosed final det must raise the new error. The same note read without a map should give identical results.